The program can't yet import or export a profile's ilvanes as an iCalendar (.ics) file from the options window. Two actions are wanted on the profile page. Import adds the events of a calendar file to the chosen profile, or to the current profile if none is chosen. Export writes that profile's ilvanes to a calendar file. Both need the user to pick a file. The file dialogs should be the desktop's own where one exists. Where Qt's dialog is used instead, its texts must be in French like the rest of the interface.

The dialogs abstraction today offers message boxes and an inputBox, which builds a QInputDialog, runs exec, and returns std::nullopt unless the dialog is accepted. Nothing asks for a file path. The new import and export actions behind the profile page's buttons will need one. Those actions go through the dialogs interface rather than calling Qt directly, probably so they stay testable. So I'm adding two pure virtuals, openFileName and saveFileName, with the same optional-on-cancel shape as inputBox. Any other implementation of that interface, such as a test fake, probably needs the two methods as well, and that still needs a check.

I'm building a QFileDialog object instead of calling the static getOpenFileName or getSaveFileName helpers. The object lets me set the label texts (Dossier, Nom du fichier, Type de fichier, Annuler, and Ouvrir or Enregistrer on the accept button). Those labels only show when Qt draws its own dialog. A native dialog ignores them and speaks the desktop's language, which is acceptable. The parent is QApplication::activeWindow(), so the dialog sits over whichever window is in front. For opening, I use AcceptOpen with ExistingFile so only a real file can be returned. For saving, I use AcceptSave with AnyFile, and setDefaultSuffix adds ".ics" when the user types a bare name. A shared helper runs exec and returns the first selected file. It returns nothing if the dialog is rejected or, defensively, if the selection comes back empty.

Outside this file, the profile page gets the two buttons, placed in the free space so the other controls keep their positions. The command line gets calendar commands. A test with a fake dialogs object should pin down that cancelling either dialog leads the caller to do nothing. Tests for the real dialog would need a display, so they are best kept to manual checks of the suffix and the French labels.